When a chip's options choose the ROM end (the OptionBit, Variant and CopyBits range rules), the read-back ROM range still follows whatever kind is hand-written in the chip entry. For these chips it should take its end from the options, so read-back matches what is programmed.

Today derive() fills c.checks.ends from the range rule. It then reads c.read_back.rom_range.kind as written in the chip entry. Fixed gets m.rom_end. R0Low3, A6Bit and A2Bit get short_rom_end as end_true and rom_end as end_false. Anything else gets zero for both. So a chip whose checks say its ROM end comes from an option bit, a variant or copied bits can still carry a read-back kind that disagrees, and the two can drift apart. I want the range rule to decide. When it is OptionBit, Variant or CopyBits, I force r.kind to ReadRomRangeKind::Options before the switch. Options falls to the default case, which sets both ends to zero, so the end has to come from the options at read time.

With this forcing, A6Bit and A2Bit probably no longer reach the switch. I drop them and keep R0Low3 as the only case that sets the short and full ends. The Options kind, and the read-back code that uses it, need adding or checking elsewhere. So does the meaning of a zero end under Options.

A test should pin down that a chip with each of the three rules ends up with kind Options and both ends zero. Fixed and R0Low3 chips should keep their current ends.